The host filter lets IPv6 clients bypass the configured rules. At connect time, an IPv6 peer is refused outright with an empty reason. On a reload re-check it is skipped entirely. Host-name rules and a deny-all address rule therefore have no coherent effect on IPv6 connections. IPv6 clients should go through the same rule list as IPv4 ones, both at admission and on re-check. An IPv4-mapped address should be treated as the IPv4 client it carries, and a deny-all rule should really mean everyone.

Today checkPeer refuses any peer whose isIpv4 flag is false and returns an empty reason. The re-check path does something different: it parses the slot's numeric address as a dotted quad and skips the slot when that fails or the peer is not IPv4. The two paths disagree, and neither applies the rules. The root cause is that matches takes a plain Ipv4Address, so an IPv6 client has nothing to be matched with.

My plan is to make the address optional. matches takes an optional Ipv4Address. Host-name rules ignore the address. An address rule whose mask is all zero compares no bit, so it matches every client, IPv6 included. Otherwise a missing address never matches, because an IPv4 mask says nothing about an IPv6 address. I also considered comparing the last four IPv6 bytes against IPv4 rules. That would make ::192.168.1.7 or 2001:db8::c0a8:107 hit a 192.168.1.0/24 rule by accident, so only the real ::ffff: mapping should unwrap to IPv4. The locking body moves into a private decide that checkAddress and checkPeer share. checkPeer parses numericHost as IPv6, refuses with an empty reason when parsing fails, and unwraps mapped addresses. Scoped text such as fe80::1%eth0 needs to parse; that still needs checking in the parser. recheckFilter should simply call checkPeer so admission and re-check agree.

Tests should build peers from text and check several cases. With deny-all plus an allowed office network, ::1, 2001:db8::7 and a scoped link-local address should be refused, and ::ffff:192.168.1.7 allowed. A non-zero mask must not match ::192.168.1.7, and an empty address must be refused with an empty reason.